The local test server can inject faults such as error statuses, non-JSON bodies, delays, half-closed answers and dropped connections. It cannot send an answer that is too large to keep. We need a "flood" fault that sends a huge answer: white space in various framings, or endless header lines. Then we can check that clients cap response size and fail cleanly rather than buffering without limit.

Right now this file's fault plan supports the kinds "status", "not-json", "json-not-json", "delay", "close" and "drop". The logged request records status, fault and error, but nothing about how much was written. The server side is getting a Flood kind with a framing and a byte budget. So the plan type this file exposes needs the same two fields, framing defaulting to "eof" and bytes defaulting to 256 MiB. It also needs the plan's doc comment to list the framings: "eof", "length", "chunked", "one-chunk" and "headers". The logged request needs a sent count, because a flood usually ends when the client hangs up. That count is the real evidence that the client stopped early.

I keep framing as a string that mirrors the server's field instead of adding an enum, so that values pass through unchanged from the plan to the fault. Whatever converts the plan into a server fault and copies log entries back probably needs a look, to carry framing, bytes and sent. A test should pin down that a capped client aborts for each framing. It should also check that the logged sent is well below bytes, and that "headers" is refused before any body.